The script runner acts on views that a real finger could not touch. If an alert, an action sheet or a presented screen covers the window, a tap, typing, row selection, toolbar button, tab switch or search still finds and drives the view underneath, so scripts pass on screens a user could not work. When such a step fails, the message should say which layer is in the way.

Scripts also need a way to mark steps for one device only, using "device phone", "device tablet" or "device both".

Finally, open-url on an inbox file the app has already taken should say that, not "no such file".

Today each step finds its target by searching everything on screen. The Tap step calls Driver::tapText, TapTag taps Driver::findViewWithTag, Select and LongPress take the first table-row view showing the text, and TapToolbar uses the first toolbar that has that button. Tab calls Driver::switchTab and Search uses the first UISearchBar. None of these asks whether the view sits under a modal layer. Driver already knows the stacking, because Driver::layers names the layers, among them "alert", "action sheet" and "presented". Nothing in the runner uses that to decide whether a finger could get there, so a script can type into a sign-in field sitting under a presented screen and still pass.

I don't want to filter Driver::visibleViews or findViewsWithText themselves. The dump and the Alert step, which presses alert buttons, still need to see every layer. I also want the failure message to name what covers the target, not just say it is missing. So Driver gets modalLayerOver, which returns the top alert, action sheet or presented layer above the view's own layer, and describeLayer, which names that layer for messages. Popovers stay non-modal. In the runner, each step gets a small per-step object that asks modalLayerOver for every candidate, remembers the first covering layer it meets, and builds the failure text. The text becomes "… that a finger reaches: it is under the alert "X"", or stays as it was when nothing covered anything. A null view never reaches, and a view on no layer always does.

The look-ups need care, because skipping a covered view is not always the same as failing. For text taps I now pick among the views showing the text myself. That needs Driver::tapTextInView, which taps one chosen view the way tapText would. Row look-ups stop at the first table-cell ancestor, so a covered row is skipped and the next match is tried. NthViewOfClass counts the n-th view first and then returns null if that view is covered. It does not quietly move on to a later one, which would change which view "number n" means. Toolbars, images, tab bars and search bars are checked the same way. Type and Return go through FindField and FindTextView, so they are covered as well.

For device lines, the parser tracks the current device. It reports anything other than phone, tablet or both as an error, and "both" clears the device again. Every step carries the device in force, and run skips steps whose device differs from UIDeviceIsPad's answer.

For the inbox message, taking a file moves it out of the inbox, so a later open-url of the same path finds nothing and wrongly reports "no such file". Before launch, activate, open-url and hand-over, the runner records which inbox files exist. It normalises their paths lexically so two spellings of one file compare equal. RefusalReason then checks that set before it falls back to "no such file".

Tests should pin the following: modalLayerOver returns nothing for a view on the presented screen, and returns the presented layer for a field in the window under it, with describeLayer giving "the presented screen (UIViewController)". The presented view in the dump golden now starts at y 20, which follows from presented screens starting below a shown status bar, so that golden needs updating. Runner tests should cover a tap under an alert failing with the layer named, steps skipped on the other device, a bad device word rejected, and open-url of a file already taken from the inbox giving the new reason.